Downloads have no bounds today. A server can send an endless or oversized body, or a small compressed answer that unpacks to gigabytes, until the disk is full. A server that trickles a few bytes at a time keeps a transfer alive indefinitely. When the system download follows a redirection, the extra request headers go to whatever host it lands on, not just the address's own host. An address containing a NUL byte is silently cut short. Downloads should enforce a maximum file size, keep free room on the disk, refuse runaway decompression and give up on very slow servers, each with a clear error. No partial file may be left behind.

Right now the system download hands redirections to libcurl with CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. The only limit the library is given is the connect time-out, which is why MakeOutcome treats every CURLE_OPERATION_TIMEDOUT as a connect failure. OnBody opens the AtomicFileWriter and writes whatever arrives, with no check on size, on growth from decompression, or on disk room. Because the library follows redirections itself, the list built in ConfigureHeaders is probably sent unchanged to every hop, whatever its host.

For redirections, I turn FOLLOWLOCATION off and follow them myself in Finish. When a system transfer ends with CURLE_OK, a new FollowRedirection reads the response code and CURLINFO_REDIRECT_URL, counts the hop against MaxRedirections, sets the new URL and re-adds the same easy handle to the multi handle. Reusing the handle keeps cookies and connections along the chain, which a fresh handle would lose. It also lets me choose the header list per hop. ConfigureHeaders will build a second list, otherHostHeaders, that carries only the conditional If-None-Match and If-Modified-Since values. Those belong to whichever host serves the resource. The full list goes only when HostOf the new URL matches HostOf the original address after EncodeBlanksInAddress, compared in lower case using curl's own URL parser so both sides are read the same way. Each hop must reset the per-answer state: statusLine, contentLength, contentType, retryAfter, dropped and pageChecked. A redirection's own body must not reach the file, so OnHeader marks a 3xx answer at the blank line and OnBody discards that body, up to kMaxDroppedBody. Going past MaxRedirections sets tooManyRedirects and reports INET_E_REDIRECT_FAILED.

For size, a known length goes to CURLOPT_MAXFILESIZE_LARGE so the library fails before the body arrives. The client checks a 2xx Content-Length itself in OnHeader. An unknown or decoded length is caught as it grows by WithinLimits, which compares received plus the incoming chunk against maxFileSize. For the system download, once more than kInflateFloorBytes has been written, it compares the total against kInflateRatio times CURLINFO_SIZE_DOWNLOAD_T, guarding a zero raw count with max(raw, 1). Disk room belongs in the writer, since it owns the file descriptor. OpenWriter calls KeepRoom with the service's DiskReserve, and a write refused for room sets overLimit from RoomRefused. All of these set overLimit, and MakeOutcome maps that to E_FAIL when the write failed and to INET_E_DOWNLOAD_FAILURE otherwise, keeping our own text. CURLE_FILESIZE_EXCEEDED gets FileTooLargeText.

For slow servers, I set CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME when both values in TransferTimeouts are positive. That produces a second source of CURLE_OPERATION_TIMEDOUT, so I tell them apart by libcurl's "Operation too slow" prefix in the error buffer. A low-speed failure gets LowSpeedText and INET_E_CONNECTION_TIMEOUT, and any other timeout still gets the connect text.

An address with a NUL or another break is refused in Start, before curl_easy_init, through AddressBreakFault with INET_E_INVALID_URL. Otherwise the library would read only part of it. Release must also free otherHostHeaders. The header needs SetDiskReserve and the FileTooLargeText declaration. The caller that builds the service probably still needs to set the reserve and the new request field.

Tests should cover these cases:
- A redirect to another host carries the conditional headers but not the extra ones; a same-host redirect carries both.
- One hop past MaxRedirections gives the redirect code.
- Bodies over the limit, with and without Content-Length, give "File too large: over the limit of …" and leave no file.
- A compressed body past the ratio gives kInflatedBodyText.
- A trickling server gives the low-speed text rather than the connect one.
- An address containing a NUL byte fails without any request being sent.